When the user drags the host window to a new place on the screen, the embedded WebView2 control is never told that its parent window has moved. WebView2 relies on that notice to place things it draws in their own windows, such as drop-down lists, tooltips and input-method candidate boxes. Without it, these can appear where the window used to be. The host should tell WebView2 whenever its window is moved. The page must still fill the client area after a resize.

Today the host pushes new bounds to the controller when the window is resized. The test shows this: after a size-only SetWindowPos with SWP_NOMOVE, it expects "controller.4(1)" followed by a put_Bounds-style "controller.6(0,0,w,h)" matching the client rect. Nothing in the host reacts to a pure move, because the client rect does not change. I read the controller's slot 23 as probably the parent-window-position-changed notification, since slot 24 is the Close already expected at shutdown. Moving the window should cause that call.

On the host side, I plan to handle the move in the window procedure and forward it to the controller, next to the existing resize handling. I should check whether moves arrive through WM_MOVE or WM_WINDOWPOSCHANGED in the host's message loop. A call that carries both a move and a resize must produce both the bounds update and the notification. The notification must also be skipped safely if it arrives before the controller exists.

For the test, I reset the fake runtime's call log with RuntimeMode::Complete just before the SetWindowPos. That way the assertion only sees calls caused by this one event and cannot be satisfied by earlier startup calls. I change the SetWindowPos to move to 40,30 as well as resize to 1200x900. The test then waits until the log holds both the new bounds call and "controller.23()". I check them separately because I don't want to fix their order. The reset also empties the log of the earlier "webview.5(url)" navigation and "controller.4(1)". So the final shutdown check can only require "controller.24()", and the post-resize check drops the visibility call.